When a statement is refused with ORA-12081 on a read-only table, such as a TRUNCATE of that table, the error text should name the table with its owner, the session's user. It should match Oracle's message, not give the bare table name.

In PrepareSchema, when CSchemaText reports Outcome::Refused, I build the error with COraError::Set from failure.code and one argument, failure.name. The position is piece.base plus failure.at. That single argument fits most refusals. ORA-12081, though, names the table with its owner, and the owner is the session's user, held as m_session->user. With one argument that message would come out incomplete. So for code 12081 alone I pass two arguments, the user and then the table name, and I keep the same position. Every other code keeps the single-name form. I check the code here rather than changing what CSchemaText returns, because the owner is session state that this connection already has.

I still need to confirm that the message template for 12081 expects owner then table, in that order. A test should check that TRUNCATE TABLE on a read-only table fails with ORA-12081, and that the table's rows are left as they were.